The manga info panel shows a cover picture only if one was already cached on disk. If it is missing, the panel stays without a cover, even when the manga has an image URL and the app is online. The panel should fetch a missing cover into the picture cache, show it, and not fetch it again once it is cached. This would bring it in line with how covers are expected to appear for anime.

Right now ShowMangaInfoPanel builds the cached cover path from DataRoot, "MangaPics/", the id, manga_series_imageurl_simple and "_AP3.jpg". It only sets the pixmap when FileAndFolderExist finds that file, so a cover that was never fetched simply stays blank. I want to fetch the cover when the file is missing, IsOnline() is true and manga_series_imageurl is not empty. I will use the shared LoadRemotePicture helper with the folder, the URL and the id as name, and show MPanelImageGif while it runs. The existing FileAndFolderExist check then displays the result. If the fetch fails, no file is written, and the next list parse retries it.

The tricky part is that the fetch lets other handlers run. While it runs, the panel may be rebuilt or freed, another manga may be selected, or the entry may be deleted. I copy the URL before the call. After it returns I check that MangaPanelsPage is still p, then hide the gif, and bail out if MPanelContainerTag no longer equals id. I then re-look up m with entryOf(id) because the pointer may be stale. The anime panel does the same job with a QPointer guard, and I should probably check whether comparing the raw page pointer is enough here.

A test should give each manga a local image URL and open the panel. It should check that the pixmap is set, the gif is hidden, and the cache file is written. Opening the panel again must not send a second request, and a 404 must leave the image empty.